In the journal trail table, a recorder that is identified by its multi-line identification text breaks the layout. Its line breaks go straight into the recorder cell, so one row spills over several lines and the columns stop lining up. The recorder should appear on a single line, with its meaningful lines kept in order and blank lines dropped, so the table stays readable.

Table builds one row of cells per JournalTrail::Row. It puts row.strRecorder into the recorder column unchanged and then pads every column to the width of its widest cell. When the recorder name is identification text with embedded CR or LF characters, the cell carries those breaks into the printed output. The row wraps, and the width calculation also counts the break characters, so the alignment breaks down. The existing comment already says every cell is "made printable", but nothing does that for line breaks in the recorder.

I plan to add a small helper just for the recorder cell. It splits on runs of \r and \n, trims each piece, skips pieces that are empty after trimming, and joins the rest with " / ". That way the separate lines still read as distinct parts, while CRLF endings and blank or whitespace-only lines leave no empty segments. A name that is already one line comes back trimmed and otherwise the same. I am not changing how strRecorder is stored, since other consumers, probably including the CSV path behind --csv, may need the raw text; whether CSV needs the same flattening still needs a look. A test should cover a multi-line recorder with CRLF, blank lines and padding, check that it collapses into one joined line and that the column widths stay consistent, and check that a plain single-line recorder is unchanged.